The brell launcher runs the game's embedded script image differently from how the interpreter runs source files and registration text. It should run the image the same top-level way, and flush buffered output when the process is ended by a signal, so script output isn't lost.

Right now brell's main opens the interpreter, moves into the executable's directory and hands the compiled image straight to mrb_load_irep_buf, the size-checked loader, before returning finish_script. Elsewhere, source files and the binding layer's registration text are moving onto a shared top-level runner instead of building their own mrbc contexts. The image path should go through the matching entry, run_image_at_top_level, so all three ways of running code get the same top-level treatment. Calling the raw loader directly would leave brell as the one path that differs. The bad-image case still has to end in a pending exception that finish_script reports. I should check that the new helper still uses a size-checked load, so the "irep load error" comment stays true.

The second gap is output. When brell is killed by a signal, buffered stdout can be dropped. The other executable is also being made to call flush_output_on_exit_signals at the start of main, and brell should do the same before opening the interpreter. The direct mruby irep include then goes away, since this file no longer calls that loader. A test should run the image through brell, confirm it behaves as before, send a terminating signal and check that earlier prints show up, and check that a truncated image still reports a load error with a nonzero status.